When two UI clients use the same session word (two shells running radctl both send the default session), the engine mixes up their replies. A running task's final reply goes to whoever last spoke for that session, and a reply left for a poll goes to any client that polls that session. So one shell can take the other's result. Also, a client whose task is interrupted never gets a final reply. It keeps polling and can pick up the result of a later task in the same session. Each task's final reply should reach only the client that started it, and an interrupted task's starter should be told that the task ended.

Today the dispatcher's handleRequest calls rememberTaskPeer for every request whose first word matches the running task's session. So taskPeer follows the latest sender of that session word, and sendTaskReply pushes the final reply there. The deposit works the same way. setProxyDeposit stores the session, command and reply, and answerPoll hands the deposit to anyone whose session equals depositSession. Because radctl in two shells sends the same default session, the session word says nothing about who asked. Address and port are the only reliable way to tell clients apart, and the present code ignores them.

The fix is to fix the starter at the moment a task starts. rememberTaskPeer is called once, when a request has actually started a task, and never again on later polls, so I drop the per-request call from handleRequest. The deposit also has to remember who it belongs to. setProxyDeposit copies taskPeer into a new depositPeer, and clearProxyDeposit resets depositPeerLen. answerPoll then goes through a new isDepositForSender. It matches the session, and it also requires that uiPeer's address and port equal depositPeer's. Any other poller gets the empty "OK" a session with nothing pending would get. I considered making clients use distinct session words, but that pushes the problem onto users and breaks two shells with defaults. Keying on the sender is what the existing uiPeer and taskPeer fields already support.

One edge case is a task started without a known sender, one that never came in over the UI socket. depositPeerLen is zero there, and I let such a deposit be served by session alone, as before. A poll whose uiPeerLen is zero does not match a peer-bound deposit.

Interrupt is the second hole. interruptCurrentTask stops the radio, clears a matching deposit, and releases the task, but the starter's request was acknowledged and it never hears back. It keeps polling and could take a later task's reply. Per-peer deposits partly close that, but the starter should still get a proper end. So before releasing the task I set the runner's result to RUNNER_ERR_INTERRUPTED and its status to failed, and clear secretReply. I format "<session> ERR task interrupted", record it with recordFinishedTask, send it with sendTaskReply, and print it the way a normal finish is printed. To do that I pull the printf in proxyServerOnTimer out into a shared printTaskFinished. This adds a datagram the interrupter may see. When the starter and the interrupter are the same client, it receives ACK, then the ERR, then the OK. The BusyRule and search-runner tests need that extra reply, and radctl's exchange should treat a pushed ERR while polling as the final outcome. That case is worth adding to its table.

Header comments on taskPeer, sendTaskReply, rememberTaskPeer and interruptCurrentTask need rewording to the new meaning, and I add a comment on depositPeer.

For tests, a second-client helper with its own loopback socket, plus a fixture holding three of them, lets me set up a real starter. One test has another client poll the same session, poll another session, and send junk while a task runs. It gets only its own answers and never the final reply. That should hold both for a pushed final reply and for one left as a deposit, where the non-starter's poll gets "S2 OK " and the starter's gets "S2 OK done". A second test interrupts from another client. The interrupter gets ACK and OK, and the starter gets the ERR. The console line shows code -20, and results.jsonl records it. A later task in the same session, started by a third client, must give the old starter only empty answers while its final reply reaches the new starter.